The map panel still shows fixed Portuguese text that translation cannot reach. The view names in its selector come straight from the static option table. The export messages ("não há mapa" and the note that the name must end in .csv or .cod) are plain literals. These strings should follow the interface language like the rest of the application, so a translated build has no Portuguese left behind.

Today TPainelMapa::preencheSeletor fills the combo box from kOpcoesVista with QString::fromUtf8(v.nome), so the raw table text is all that ever appears. exportaDados returns its two error messages as QStringLiteral, so no translation file can supply them. The comparison window fills its own view combo from the same kOpcoesVista, and it is moving to a shared helper, nomeDaOpcao. I use that helper here too, so both selectors show the same translated label and the table keeps its plain C strings. For the messages I switch to tr(), which fits because TPainelMapa is a class and this is a member function.

One edge case: preencheSeletor restores the selection with findText(atual). That still works within one language because the text comes from the same helper each time, but after a language change at runtime the old text will not match. Whether that happens still needs a look. The .csv and .cod suffixes stay untranslated in the code checks. A test should confirm the selector's item data, the vista ids, are unchanged. It should also confirm that under a loaded translation the labels and both export messages come out translated.